Right now every read-only view waits out a utilisation interval, and `--utilization-interval` refuses 0. That makes quick or scripted queries slow for no reason. Accept 0 as meaning "read once, skip the wait, and leave utilisation unmeasured". Keep the other views working as they do now.

At present `sample_with_utilization` always reads the counters into a baseline, waits `interval_s`, then samples the machine. `sample_device` fills `utilization_percent` with an error saying "utilization needs two readings". Once 0 becomes a valid interval, that message is misleading, because the user chose not to take the second reading. I am changing it to a neutral "utilization not measured". When the interval is 0 or less, I want `sample_with_utilization` to return `sample_machine()` directly and skip the baseline read and the wait. I could call `wait_seconds(0)` and diff two back-to-back readings, but that still costs a counter read and probably produces a meaningless or divide-by-zero percentage. An early return is cleaner.

Outside this function, several other places must change to match. The validator has to allow 0 while still rejecting nan and negative values. `run_info` must leave its baseline empty so that `measure_utilization` leaves the field unset, and the header comment needs updating. Tests should check three things: an interval of 0 returns promptly with `utilization_percent` holding the error, a positive interval still measures, and the CLI accepts 0 but rejects -1 and nan.